The settings panel passes the after-run action (RG1) and the interval mode (RG2) around as bare ints: 0/1/2/-1 and 0/other. Callers compare them against magic numbers. The choices should be named, so that a shut-down, suspend or interval mode can't be mistaken for another or misread. The stored INI values must stay the same.

Today the SettingsPanel interface returns int for afterRunAction() and intervalMode(). Only a comment explains the meaning: 0 shut down, 1 suspend, 2 nothing, -1 none, and for RG2 0 after start, anything else repeat. The plain panel defaults to action = 2 and mode = 0. Settings clamps AAZ to -1..2 and TNT to -1..1 and writes them back with std::to_string. The Scheduler tests intervalMode() == 0. None of this is checked by the type system. I'll introduce scoped enums whose underlying values are exactly the item indices, including a NotChosen = -1. That way the INI format and the radio-group checkedId/selectItem mapping stay plain casts, with no lookup table. Keeping NotChosen matters because an unselected RG2 is a real state, and the scheduler still treats it as repeat.

Every implementer changes together. That is PlainSettingsPanel here, TForm1, and the test fakes. The callers change too: Settings load/save, the Scheduler branch, runOnce, and the backup tests. The tests should pin down three things. The defaults are Nothing and AfterStart. AAZ=-1 reads as NotChosen and saves back as -1. A truncated file still leaves the action within -1..2.